The log-mel extractor takes the engine's whole model feature record, so anything that only wants to compute features, such as the feature-dump tool, has to fill in a full model record with fields the extractor never reads. The frontend should depend only on the settings it actually uses. Every caller, including the frame benchmark, must keep building and working.

At the moment the frame benchmark takes the `FeatureSettings` pointer straight from `orb->model.feature_settings` and passes it to `extract_log_mel_features` on every voiced frame. The extractor now takes the frontend's own settings struct, so this call no longer matches. The engine side supplies `log_mel_settings()`, which copies the hop length, band count, log floor, mean, deviation and analysis window out of the model record. I mirror what `classify` does. I convert once, as a const local, before the loop. Then the copy stays out of the timed loop, and I pass its address to the extractor.

The copied struct holds pointers into arrays the model still owns, so it must not outlive `orb`. Inside this function that holds. I don't want the extractor to keep accepting the model record as well, because that would bring back the coupling this is meant to remove. The benchmark should still report no "feature extraction failed" errors. The trunk-embedding test passes through the same conversion, so it should show whether the extracted features are unchanged.